On the Mandators grid of the database window, opening a mandator by double-click, Enter or "Open" should open that mandator's own database object. A freshly inserted row nobody has typed into should not be saved or opened; the user should just hear a beep. Nothing is opened from the grid today.

Right now declareMandators sets up the Mandator grid with a beforePost hook that trims NAME, but it gives the grid no onOpen handler. So double-click, Enter or "Open" on a row does nothing useful. I want to add an openMandator member and hook it into grid.onOpen. It reads the page's DataSet. If the row is in Insert state and not modified, it beeps through Dialogs and returns. Otherwise, if the dataset is still editing, it posts first, so that a typed-in new mandator is saved and has an ID. Then it reads ID, beeps if there is no current row or the ID is null, and calls host().OpenDbObject("MANDATOR", uuid).

I post instead of refusing on any pending edit, because a half-edited row is real work that the user means to open. The untouched-insert case matters most. Posting there would create an empty mandator. The test should press Insert, double-click the new row under FakeDialogs, and check for exactly one beep, an unchanged MANDATOR count and no error dialogs. The header needs the new declaration, and WindowHost has to be included.